The shell's main window class and its methods still carry unclear event-handler style names: Form1, Form_Load, open_Click, pic_gm and similar. They make the tests and the code that drives the window hard to read. The window and its commands should have names that say what they do. The tests that drive it should read as plain descriptions of user actions.

Today the sample-window test fixture builds a Form1 from the header frontend/shell/form1.h. It calls Form_Load, then show, then open_Click after queuing the block quay sample in ui.files. It reaches the section picture's widget through view().pic_gm(). None of these names say what the thing is. The other shell tests drive the same class through save_Click, add_save_Click, opt_menu_Click, inp_menu_Click, Toolbar1_ButtonClick, tab_no and tab_gm. I am renaming across the board, not wrapping the old names in aliases, because aliases would keep the clutter alive. The new names are MainWindow in main_window.h, load, open_project and picture_widget on the section view. The others become save_project, save_project_as, choose_category, choose_input_menu_item, press_toolbar_button, current_page and page_container.

This fixture needs only the include, the member type, the constructor arguments (ui, install(), work(), "", false, unchanged) and the four calls renamed. The pixel_of arithmetic stays as it is. The header, the class, the section view and every test that uses them (doc pictures, input pages, file commands) must change together, or the build breaks. Other callers probably need a look too. No behaviour changes, so the existing tests, passing under the new names, are the check.